When an exception escapes a UI handler and is caught by the application's last-resort catch in notify, tests still pass as long as no error ends up among the recorded errors. Such an escape means a handler was connected without its own guard. UI recording tests should fail by default when it happens. Test classes that are about the last resort itself need a way to opt out.

Today cleanup() takes the recorder out with std::exchange and keeps only its errors list. When the ShownErrors mode is FailTheTest, it verifies that the list is empty. An exception that reaches Application::notify's catch-all goes through showException and may also be recorded as an error. But nothing tells apart an error a handler caught at its own boundary from one that fell through to the last resort. So an unguarded handler looks the same as a guarded one whenever the test expects errors, or checks them itself.

I plan to have notify increment an escaped counter on the recorder, when one is installed, before it calls showException. In cleanup I keep the whole exchanged Recorder instead of only its errors. It is still cleared before any check, so a failing test leaves nothing behind for the next one. I then verify escaped == 0 under a new Escapes mode that defaults to FailTheTest. This is a separate mode from ShownErrors because a test may well check shown errors while still expecting no escapes. The header's constructor takes the new mode as a defaulted argument, so existing subclasses keep compiling. Recorder needs the escaped field. A test should pin down that an unguarded handler fails the test, and that AreChecked lets a test about the last resort itself pass.